The packer can only write descriptors in its four original formats: the two TessImage modules, Cocos and DGE. Most current engines and tools (Phaser, PixiJS, Starling, HaxeFlixel, libGDX, Spine, Godot) cannot read any of those, so users have to convert the output by hand. Please add JSON Hash, JSON Array, Sparrow XML, libGDX Atlas and BMFont Text as descriptor choices, both in the export dialog and with `-f`. The existing four must keep writing exactly what they write now. Export must still report which descriptor files were written, and whether the write fully succeeded.

Today `WriteDescriptor(sheet, path, key)` returns a single string. It is the file it wrote, or "" when the key is unknown or the write failed. That works because each of the four formats writes exactly one file, derived from the path. Monkey writes a `.txt` beside it; the others write to the path itself. `DescriptorFormats()` lists those four in key order, and the export outcome carries one `descriptorFile`. The empty-path test names the four keys by hand.

The new formats strain that shape in two ways. First, they describe the texture itself: the JSON meta block carries the image name and a `size` of width and height, and libGDX and BMFont headers need the page dimensions too. So the writer needs the texture size from the caller, and I'll pass it as a `{w, h}` argument. Second, one string cannot tell apart "nothing to write", "tried and failed" and "wrote some of it". A format may also end up producing more than one file. So I'll return a small result, `TDescriptorWritten`, with a `files` list and a `complete` flag. `TExportOutcome` changes to match, with `descriptorFiles` as a vector, and the export tests follow. I could have kept the string and added an out-parameter, but a struct keeps each call site readable and makes the failure case explicit.

For the listing, I won't re-sort everything by key. Users already see the first four in a known order, so I'll keep those in key order and append the new ones in the order they are added. The test gets renamed to say "list order" and pins all nine key/label pairs. Any code that assumed the list was sorted probably needs a look. The empty-path test should loop over `DescriptorFormats()` itself, so that every format, new ones included, is held to throwing `TFileError` with "Error on Save: no filename". The unknown-format and unwritable-file tests keep their messages. They now check `files.empty()` or `!complete` instead of an empty string.

There are edge cases in the content. JSON and XML must be valid UTF-8, but sheet names are stored as bytes that may be Latin-1. So I need a conversion that keeps well-formed UTF-8 as is and reads every other byte as Latin-1. That includes truncated sequences, overlong forms, surrogates and anything beyond U+10FFFF. Unpacked entries must be left out. So must entries whose names a format cannot represent. The document should report how many it left out, so the caller can warn instead of silently dropping frames.

Other places need work too. Command-line parsing must accept the five new `-f` keys alongside "none". `DescriptorFileForPng` must map a png path to the right extension per format: `.json`, `.xml`, `.atlas` or `.fnt`. That mapping should also hold for backslash paths. Since these engines usually expect power-of-two or bounded textures, the same work adds `--size auto` with a `--max-size` cap. The cap defaults to 16384.

Tests should pin these down. Byte-exact golden files for each new format should be checked against a dedicated sheet, with the program version substituted. JSON Hash and JSON Array should parse back with every field, frames in sheet order, and animations from each set's packed members. The left-out count should be checked per format. The existing four formats' text must stay unchanged, and `WriteDescriptor` for them should report `complete` with exactly one file.